When a download resumes from a target file left by an earlier run, only whole blocks that pass their digest are kept. Any block a range stopped partway through is fetched again from its start. The written bytes of partly written blocks should also be kept, and only the unwritten holes fetched. This cuts re-download on resume and still leaves a file that verifies in full.

At present `m_kept` is a per-block vector of bools. `AllBytesWritten` turns each true entry into the span [k*kDigestBlockSize, min(next block, m_fileSize)) and merges those with the ranges' written spans. `ReadBackSettledBlocks` builds its spans from the ranges alone. The kept state is becoming a `KeptTarget`, which holds a `verified` list and a sorted `toFetch` list of inclusive `FetchSpan`s. What counts as kept is then the complement of `toFetch`, which can start and end inside a block, so block indices can no longer express it. I'll add a const helper, `AppendKeptSpans`, that walks `toFetch` and emits the gaps as half-open [first, end) pairs: each gap before a span, then the tail from the last span's `last + 1` up to `m_fileSize`. It emits nothing when `toFetch` is empty, which is the "nothing kept" case, matching `KeptBytes`.

Both `AllBytesWritten` and `ReadBackSettledBlocks` should call the helper. Without that, a block whose kept prefix plus range-written tail covers it entirely would never count as settled, so it would not be read back and its digest never checked. Trusted but wrong bytes would then go unnoticed. A test should pin down a target with holes that start and end mid-block and a corrupted kept prefix. Only the holes should be requested at first, the corrupt block should be refetched whole, and the file should verify.